The first status-bar panel of the game window holds hints such as the prompt to resume an interrupted game. That prompt, or a long name, can be wider than the panel in a window of fixed size. Text that does not fit should end in "…", and the whole text should still be readable as a tooltip. The window must not grow to fit the text.

Today the hint panel is a plain QLabel built in StatusPanels. A QLabel's size hint follows its text, so a long hint such as "Есть прерванная игра: 'Игра' --> 'Продолжить прошлую игру'" either pushes on the status bar of a fixed-size window or gets cut off silently. The user has no way to read the rest. I'll make the panel a small QLabel subclass. Its size policy is Ignored horizontally, so the text never widens the bar. It paints text elided on the right to fit its contentsRect. On QEvent::ToolTip it shows the full text(), but only when the elided form differs from the full text, and otherwise hides the tooltip. I'm not calling setText with the elided string, because text() has to stay whole for every reader, a screen reader among them, and for existing checks like hintPanel().

In the window test, right after the restart shows the resume prompt, I'll first assert that the panel's contentsRect width is less than the horizontalAdvance of its text, so the case really overflows. Then I'll send a QHelpEvent ToolTip at the panel's center and expect QToolTip::text() to equal panel->text(). Afterwards I hide the tooltip so it doesn't leak into later steps. That needs the QApplication, QHelpEvent and QToolTip includes.